Opening a local page whose head contains a raw text element (such as title, style or script) or a template that is never closed loses content. The head then runs to the end of the file, so rewriting it drops the body. Such files should be refused with a clear error that names the unclosed element.

Right now the LocalPageWindow constructor reads the whole file and calls LocateHead. It stores the resulting location and never checks whether the head ended normally. Under the HTML5 rules, a title, style, script, noframes or template left open swallows the rest of the page, body included. A later head rewrite replaces everything from inner_start to inner_end, so the body disappears without warning. The locator now reports this through unclosed_element, which is empty when the head ends the way pages normally do. So the constructor only needs to test that field and call RaiseProgramError with kErrInvalidArgument, naming the element.

I am refusing the file up front rather than trying to repair the head or rewrite only up to some guessed boundary. That avoids inventing a page structure the parser would not produce. A plaintext element inside a template is reported as "template", which the locator already handles.

unclosed_element is a string_view, so I add the string header and wrap it in std::string before concatenating it into the message. A test should check that a head like "<head><title>Home" followed by a body makes construction fail with this error. It should also check that a properly closed title still opens normally.